The image decoder's tests have no way to build a legal progressive JPEG with an arbitrary, large number of scans. That matters because each scan of a progressive picture is a pass over the whole picture, however few bytes it holds. A file with hundreds of tiny scans can therefore cost far more to decode than its size suggests. I want the test helpers to produce valid progressive greyscale JPEGs of a chosen scan count, from 1 up to a few hundred, so the tests can check how the decoder handles pictures with many scans.

The fixtures can build a baseline JPEG today with `MakeJpeg`, but nothing there makes a progressive one. The test I want decodes a 100-scan picture whole. For 101 and 704 scans it expects the decoder to refuse with "JPEG: scan 101 begins, past the 100 scans a picture may have". Each of those pictures has to be a legal stream, so the refusal can only come from the scan count and not from some other flaw. Writing the bytes by hand would be fragile. The better route is to drive libjpeg's compressor with a custom `scan_info` script, because libjpeg checks the script and writes valid markers itself.

To get many scans from one grey component, I step through the coefficients in order, starting with the DC one. Each coefficient gets successive-approximation scans: the first sends Ah 0 and Al 10, the limit for 8-bit samples. Each later scan sets Ah to the previous Al and lowers Al by one, until Al reaches 0. That gives eleven scans per coefficient and 64 × 11 = 704 at most, which the header should state. Going in coefficient order means the DC is always sent first, which a progressive script requires. A script cut short leaves later coefficients unsent. I believe libjpeg accepts that as long as the DC is present, so even one scan should be fine, but that is worth confirming. Every scan has `comps_in_scan` set to 1 and `Ss == Se`, which keeps the AC scans legal.

The rows carry a simple gradient so the coefficients are not all zero. The memory destination's buffer has to be released with `std::free` after it is copied out. The test should pin down three things: success and the correct dimensions at exactly 100 scans, and the same error message at 101 and at the maximum of 704.